What a controller reports in reply to a CAN information command is written into a member of the engine that all exchanges share, `FContr_data`. Each caller has to clear it before asking, and then read back whatever the last exchange left in it. A late or foreign reply can leave stale fields there. Tests can only check the result by reaching into engine internals and resetting them between calls. Instead, each exchange should hand its caller the decoded controller data for that one command, alongside the success flag and the reply. Results would then belong to the command that produced them.

Today `askVersion` in this in-process test calls `CanReadWrite`, which returns a bool, fills a `TCanReply` and, as a side effect, decodes the controller's answer into `engine->FContr_data`. The tests read `VerFw` from that member through `ShortTextToString`. The duplicated-acknowledgement test has to reset `FContr_data` to an empty `TContrdata` between the two calls. Otherwise a "2.0" left over from the first call would satisfy the second check even if the second exchange decoded nothing. That reset is exactly the shared-state hazard the task describes.

The engine now offers `CanExchange`, which returns a `TCanResult` carrying `Ok`, `Reply` and `Contr`. I keep `askVersion`'s signature (bool plus reply out-parameter) so the call sites stay the same. I unpack the result into the reply and into a new `contr` field on the fixture struct. The alternative would be to keep reading the engine member. That would keep the tests coupled to state the discovery and firmware code no longer use, since they now take `r.Contr` directly.

With a fresh `TContrdata` per result, the manual reset before the second `askVersion` is no longer needed. The second assertion on "2.0" now genuinely reflects what the second exchange decoded. Text access moves to `VerFwText()` instead of `ShortTextToString`. The other assertions stay unchanged: the reply kind being 4, the sent count, the zero retransmissions, the empty queue, and the second datagram's sequence being 2. Together they still pin down that the exchange completes on its own reply whatever arrives before it. The sibling exchange tests elsewhere get the same treatment, so everything reads controller data from the per-call result.